A downloaded chunk's container says how large its unpacked output will be, and today the downloader sizes its output buffer from that number alone. A server that sends a 1 KiB file in a container claiming 2 GiB makes us allocate 2 GiB, and again on every retry. The package document already states each chunk's unpacked size. When the container disagrees with it, the chunk should be refused before any decoding, treated like any other body that cannot be decoded (not fetched again), and the log should say what size was declared and what was expected.

Right now `TPackageFileDownloader::decompressDownloadedData` passes the downloaded bytes straight to `shared::decodeContainerStrict(Data)`. The only size the decoder knows is the one written in the container header, so it allocates whatever the header declares. The document's `Chunk.UnpackedSize` is already on the `TChunkToDownload` passed into this method, but it never reaches the decoder. A header that overstates the size costs memory in proportion to the lie. One that understates it only fails after the decoder has done the work.

My fix is to pass `Chunk.UnpackedSize` into `decodeContainerStrict` and let the decoder compare it with the header before it allocates or decodes. I want that check inside the decoder, not as a separate header read in the downloader. The decoder is the code that sizes the buffer, so that is the one place the comparison cannot be skipped, and any other caller can later supply an expected size the same way. The decoder's signature has to accept the extra argument, and I still need to look at its other callers. On a mismatch it should log a message of the form "declares N unpacked bytes, M are expected" and return the same failure as any other undecodable body. The downloader then takes its existing path for that case, which ends in `DownloadFailed` without fetching the chunk again.

There are two directions to cover. A header that declares more than the document is the expensive case, and with the stored codec no decompression happens at all, so the declared size is all that decides the allocation. A header that declares less, for example with LZMA, should also be refused up front instead of relying on the decoder to notice the overflow partway through. In both cases the only thing that is wrong is the header: the packed size and the payload are otherwise valid, so the failure has to come from the size comparison and not from some earlier check.

The test needs a container whose header lies while the rest stays intact. I will write a small helper, `withDeclaredSize`. It parses the real container with `shared::readContainerHeader`, keeps the first two bytes, writes the new unpacked size and the original packed size with `shared::appendContainerVarint`, and appends the payload from `m_nPayloadOffset`. It returns an empty array if the header does not parse, and the test checks for that so a broken helper cannot pass silently. Because this body differs in length from the normal one, the test must set `chunk.PackedSize` to the new body size. Otherwise the packed-size check would reject the chunk first and the test would prove nothing.

The data-driven test, `containerDeclaringAnotherSizeIsRefused`, covers the stored codec declaring 64 MiB and LZMA declaring 100 bytes, both for a 1024-byte original. For each case it checks three things: `run()` returns `DownloadFailed`, the server saw exactly one request for "/lying", and the log contains the declared-versus-expected message with the declared value filled in. The log check is what shows the failure came from the size comparison and not some other decoding error.

To check the log, I install a message handler in `init()` that appends each message to a mutex-guarded `g_Log`, clearing the log first, and forwards to the previous handler so normal output is kept. `cleanup()` restores the previous handler. The lock matters because decoding probably happens on worker threads, which is why the log lines carry a thread suffix. A `logged` helper searches the captured messages for a substring, which keeps the test independent of exact formatting around the message.